Focus handling in the windowing layer misbehaves in two ways. First, calling SetFocus on a control while its top-level window is still hidden (typically during OnInitDialog) has no effect once the window appears. Second, focus moving into or out of the inner parts of composite controls produces wrong or missing WM_SETFOCUS/WM_KILLFOCUS. Focus set before a window shows should take effect when it shows. Windows should get the focus messages in the usual order, kill then set, each naming the other window.

Today RouteEvent turns Qt FocusIn and FocusOut on a window's own widget into WM_SETFOCUS with a null wParam and WM_KILLFOCUS. Composite controls whose focus lands on a child widget never hear about it. The messages also do not name the other window, and there is no guarantee the kill arrives before the set. SetFocus on a hidden top level still calls setFocus on the widget, which apparently does not survive the show. So I am moving to QApplication::focusChanged and mapping old and new widgets to their owning windows. WatchFocus connects it once, and CWnd::CreateEx is the natural place to call it, since qApp exists by then.

For hidden windows, SetFocus stores the target as a pending handle. ShowWindow, on a false-to-true visibility change of a window for which isWindow() is true, calls ApplyPendingFocus. That function applies the focus only if the pending handle is still live and belongs to that window. Tests should check the kill-then-set order, the wParam values, focus on a child of a composite control, handles destroyed between the two messages, and focus set in a dialog before it shows.